Every CLI test file that runs the nyx tool carries its own copy of the same popen-and-read helper. The copies have drifted: they locate the binary differently and handle stderr differently. Running nyx from tests should go through one shared helper. Each test's behaviour, including whether it sees error output, should stay as it is.

Today this file defines its own NyxRun struct and a Nyx function that builds the binary path from the QUOR_BINARY_DIR environment variable, falling back to the compiled-in QUOR_BINARY_DIR macro. It appends " 2>&1", reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1. The same logic appears with small variations in the options, cdrom, markup, page-command, props and import tests. Some fall back to "." or to the directory of /proc/self/exe. Two send stderr to /dev/null instead of merging it.

I'll move all of this into a shared support header, RunNyx.h, exposing testsupport::RunNyx and the NyxRun struct. It gets an option to drop errors so the markup and import tests keep their stderr-to-null behaviour. Here Nyx becomes a thin forwarder that keeps stderr merged, and NyxRun becomes a using-alias so the test bodies stay untouched. The sys/wait.h and array includes are no longer needed. The fallback path now comes from one place, so I still need to check that the shared helper finds the binary for every test target. A test should pin down that status and combined output match what callers already expect.